The configuration-file tests check loaded values one field at a time: long runs of EXPECT_EQ on every member of the serial-number, version, option and port settings. This is hard to read, and several tests quietly skip fields. The garbage-input test never looks at the string fields, and the option round-trip test rereads only three of six values. A field added later would go unchecked. I want each test to state the whole expected result in one place, so that any stray or missing value fails. The scenarios and the file bytes they check stay the same.

Today each test in this file calls LoadConfig or LoadPortSettings, keeps the result in a local, and compares members one by one. DefaultsWithoutAFile and ReadsAnOldWindowsFile list all fourteen config fields plus the three port fields. The others pick a subset. GarbageValuesFallBackToDefaults compares model, ModelListVariant and the six option fields against a default-built ConfigValues, but never year, month, no, VariantType, VerModel or LangCode. SaveOptionsWritesFiveKeysInOrderAndLeavesTheRest rereads only TestDelayTime, frameDelay and searchBeforeRw. The ANSI test checks VerModel and LangCode but not the other two version fields. So the suite does less than it seems to, and every new member means editing several lists by hand.

I want to compare whole values: the full ConfigValues, PortSettings, or a sub-struct such as option, ver or sn, against one braced literal. That needs operator== on SerialNoFields, VerValues, OptionValues, ConfigValues and PortSettings. A defaulted member-wise comparison is the natural choice, because it follows new fields automatically. A hand-written helper that compares fields would drift the same way the current lists do. Where those structs are declared needs a look to confirm they are plain aggregates, since the braced literals depend on member order. For ConfigValues that order is sn, ver, option. SerialNoFields is model, year, month, no. VerValues is VariantType, VerModel, LangCode, ModelListVariant. OptionValues is frameDelay, delayTime, rxTimer, rxTxConversion, searchBeforeRw, TestDelayTime. PortSettings is port, rate, verify. A user-declared constructor would break this aggregate initialisation.

The garbage test will compare against ConfigValues{} and PortSettings{}. For that to hold, PortSettings{} must default to port 0, rate 2, verify 2, the same values the old literals checked. I still need to check that the member initialisers really say that. The comparison also becomes stricter. The file has [SN] and [Ver] sections with unparsable Model and QX, but no Year, Month, NO, type, Model or CEO keys. So the strings must come out as their defaults, LangCode "CN" included. That is a real new assertion and matches what the first test expects from a missing file.

In the option round-trip, the whole reread struct should be {true, 500, 40, 100, false, 2500}. TestDelayTime stays 2500 because SaveOptions writes five keys and leaves that one alone, even though the saved struct carries 9999. The ANSI case expects VerValues{"", replaced, "EN", 0}, where replaced is four U+FFFD sequences for the four GBK bytes. The serial-number case can compare LoadConfig(file).sn directly with the saved fields. Inside EXPECT_EQ, a braced temporary with commas needs parentheses, or the macro splits its arguments.

One cost is failure output. Without a printer, gtest shows structs as raw bytes, which is worse than naming the wrong field. I should check whether these types have an operator<< or PrintTo nearby. If not, it is worth adding one, though the tests stay correct without it. I also tighten the comments. In the read-only test I note why the permission is set and that no temporary file may remain after a failed save, which probably reflects write-through-temporary saving. I reword the unclamped-spin-values comment.

The matching profile tests get the same treatment. The boolean cases become a table of key, result with a false fallback and result with a true fallback, each reported with the key on failure. The long expected CRLF string is packed into fewer literals without changing its bytes. Together the tests should pin down the defaults for a missing file, the exact case-insensitive parse of an old CRLF file with out-of-range spin values passed through unclamped, full fallback on garbage, and the option and serial-number round-trips as whole values.